The grid painter asks the list for its layout again in every part of a paint pass: the column area, each column, the gutter, the header, the scroll strips and the splitter, plus once more for the gutter check in paint(). Each request builds a fresh copy. If anything the layout depends on moves during a pass, different parts of one frame can be placed from different numbers and end up misaligned. We want one paint pass to place every piece from a single, consistent set of geometry. We also want to stop recomputing it half a dozen times per frame.

Right now `GridPainter::paint` checks `list_.gridLayout().picCnt` to decide whether to draw the gutter. Then `paintColumnArea`, `paintColumn`, `paintGutter`, `paintHeader`, `paintStrips` and `paintSplitter` each take their own `const GridLayout l = list_.gridLayout()` by value. `paintColumn` runs once per visible column, so a single frame calls `gridLayout()` many times. Each call probably recomputes rectangles such as `view`, `areaLeft`, `picCnt`, `PicScrV`, `PicScrH` and `shpDolLevo` from the list's current state. Nothing forces those copies to agree. If the list's size or scroll state changes between calls, the header and body could be laid out from different numbers within one pass. It is also plain repeated work.

The painter already lives only for a single pass: it holds references to the list and the painter, and `exposed_` is set per paint. So I'll compute the layout once in the constructor and store it as a `const GridLayout layout_` member. Each paint routine binds a `const GridLayout&` to it, which keeps the local name `l` and leaves the bodies untouched. The header needs `#include "grid/gridlayout.h"` instead of relying on a forward declaration, because the member is held by value. I'm storing a copy rather than a reference to whatever `gridLayout()` returns, because that is likely a temporary. I considered passing the layout down as a parameter to each routine. That would change every signature for no gain, since the member already matches the painter's lifetime.

The constructor's initializer order matters. `layout_` is declared after `list_` and `p_`, but it is initialized from the constructor argument `list`, not from `list_`, so the order doesn't affect it. Other values are still read live, not frozen: `list_.width()` in the header, `core.ScrollTop()`, `splitterLeft()` and `splitterVisible()`. Those could in principle still disagree with the cached layout. I'll leave that alone for now, but it's worth a later look at whether scroll state belongs in the snapshot as well. I should also check whether any caller keeps a `GridPainter` alive across several paints, because the snapshot would then go stale.

For tests, I'd paint a list twice at the same geometry and confirm the output is identical, so the behaviour hasn't changed. I'd then paint at a different size and check that the gutter, strips and splitter still land where a freshly computed layout puts them.